In CFile::MapOpenFlags, the access mode and share mode are pulled out of the open flags with bare masks, 3 and 0x70. A reader cannot tell which flag fields these numbers select. The masks should be named for the fields they pick out, with no change in behavior, so the mapping is easy to check against the mode and share flags.

MapOpenFlags selects the access mode with openFlags & 3 and the sharing mode with openFlags & 0x70. It then switches over modeWrite and modeReadWrite for access, and over shareExclusive, shareDenyWrite, shareDenyRead and the remaining cases for share. The numbers are correct, but nothing says why they are what they are. I am giving them names in the file's anonymous namespace, next to g_fullDiskSuffix: kAccessMask for 0x0003 and kShareMask for 0x0070, under one short comment on the fields they cover. The archive code's string-length markers get the same treatment.

The values stay exactly as they are, so the switch cases and the defaults are untouched. That includes GENERIC_READ as the fallback for access. Defining file-local constants keeps the header as it is. Deriving the masks from the enum values might look tidier, but it is easy to get wrong. No new test is needed. The existing open-mode tests, covering each access and share combination, should still pass without changes.